Several run tests build the same dispatcher request by hand: the command name, payload, a timeline reply, the app, the state and a window sink. The early-cancel test repeats this too. Copies drift apart, so one shared way of making a page call through the dispatcher onto a timeline is wanted, with no change to what the tests check.

Today the early-cancel test's `call` lambda fills a `CommandRequest` field by field. It wraps the timeline in a `TimelineReply` and a `TimelineSink`, points `app` and `state` at the locals, and expects `dispatch_command` to accept it. The `RunCommands` fixture does the same thing, and the `EventDelivery` test does it again with its own `LatePage` as the window. The shared test support is getting one helper, `testing::dispatch_on_timeline`. It takes the timeline, app, state, command, payload and an optional window sink. When no sink is given, the events also go to the timeline. It returns whether the dispatcher accepted the call.

This test is not a fixture and keeps its own local `app` and `state`. Because of that it should call the helper directly and not inherit the new `RunFixture`. The lambda keeps wrapping the result in `EXPECT_TRUE` and still returns the timeline. What the test checks does not change: after a thousand immediate cancels, no tool is left running. The comment noting that `app` joins the runs' threads first stays where it is.